The playlist tests reach into the list view's item API through calls such as topLevelItem, visualItemRect, selectedItems and headerItem. The list view is becoming a model-based tree view, so those calls stop working. The tests need a shared, view-agnostic way to find a row's cell, locate it on screen, and set or read the selection.

Today the list and editing tests work on QTreeWidgetItem pointers. They call topLevelItem(index) for cells and geometry, visualItemRect for where a row lies, and setSelected or selectedItems for selection. The editing test also keeps its own local selectedRows. None of this exists on a plain QTreeView, so I am putting small helpers in the shared test header. CellOf returns the model index. SetCurrentRow and SelectRow go through setCurrentIndex and the selection model with the Rows flag. SelectedRows reads selectedIndexes and keeps each row once, in first-seen order, because selection by row reports one index per column.

RowRect is the delicate one. visualItemRect spanned the whole row, but visualRect of a single index covers only one cell. So I take the union of the first and last visible sections, found through the header's logicalIndexAt adjusted by offset(). That way clicks at a row's centre, drag targets and the drop-line border check still land where they did before.

The tests that have to keep passing pin this down: the appended row comes into view, reorder keeps the selection on the moved row, and the drop line sits within one pixel of the next row's top.